The kvo-demo program's option handling is loose and out of step with the other kvo tools. It silently accepts conflicting modes: `--auto` with `--limit` just lets the last one win. It takes fractional thread and second counts and truncates them. Its error messages differ from its siblings', and it has no `--version`. The help text should describe `--threads`, `--seconds` and `--version`. It should also clean up after itself: the temporary log file it creates for the automatic mode and the tour stays in /tmp after every run. The demo should parse options the same way the other kvo tools do, and a run should leave nothing behind.

Today `ParseOptions` walks `argv` by hand. It reads every numeric value through a local `ParseNumber` built on `strtod`, so `--threads 2.5` or `--seconds 10.7` pass the range check and are then truncated by `static_cast<int>`. Each of `--auto`, `--limit` and `--from-config` simply overwrites `*mode`, so `--auto --limit 20` quietly runs a fixed limit, and `--limit 20 --from-config NAME` keeps both settings without telling the user. Any other failure, whether an unknown option, a missing value or an out-of-range number, ends in the same "bad or incomplete option" message followed by the usage text, with exit code 2. There is no `--version` at all.

The other tools (kvo-stress, kvo-bench-sched, kvo-collectord) are moving to a shared `CliArgs` helper from cli.h. It gives them `Is`, `IsFlag`, `Integer`, `Number`, `Text`, `Fail`, `Unknown`, `CliPrintVersion` and `kCliUsageError`. I'd rather the demo use the same helper than keep its own parser, so error messages, `--name=value` handling and version output match across the tools. Counts go through `Integer`, which rejects fractions. `--limit` stays a real number through `Number` with bounds 0.1 to 100.

For the mode conflict I keep the first mode option's name and refuse a different one with "X and Y cannot be combined: choose one mode". Repeating the same option is still fine, because the check compares option names, not modes. That also catches `--limit` against `--from-config`: both select `Mode::kFixed`, but combining them is still ambiguous. `--auto` goes through `IsFlag`, which probably rejects a value attached to a flag. Every branch that does not return sets `bad`, and a single check returns `kCliUsageError`. `--version` returns -1 like `--help`, so `main` exits 0. `--seconds` still records `secondsGiven`, so the automatic mode's default of 24 seconds only applies when the user gave none.

The leak: `RouteLibraryLog` calls `mkstemp` on /tmp/kvo-demo-log-XXXXXX, closes the descriptor and points `KVO_LOG_FILE` at the file, but nothing ever removes it. I'll have the function return the path it actually created, or an empty string when the user set `KVO_LOG_FILE` already or `mkstemp` failed. That way `main` unlinks only a file the demo made itself, never a file the user chose. To make that cleanup happen on the normal path, `main` needs one exit point for the automatic and tour modes. So I move the tour body into `RunTour` and replace the switch: the fixed mode returns directly (it never routed the log), and the other two share the routing, the run and the unlink.

A demo run is usually stopped with Ctrl-C. Without a handler, the default action kills the process before the unlink. So `main` calls `CatchStopSignals()` from the shared helper once parsing succeeds. I still need to confirm that `RunFixedLimit` and `RunAutomatic` notice the stop request and return promptly. Otherwise the handler only swallows the signal, and the file stays behind anyway.

Tests should pin down these cases. `--auto --limit 20` and `--limit 20 --from-config x` fail with the usage error code. `--limit 20 --limit 30` is accepted. `--threads 2.5`, `--threads 0` and `--threads 65` are rejected. `--version` and `--help` exit 0. An unknown option reports through the shared wording. After an automatic run with `KVO_LOG_FILE` unset, no kvo-demo-log file remains. With `KVO_LOG_FILE` set by the user, that file is left in place.